Start-up today installs the thumbnail painter, the vCard maker, the edit tool factory and the object kinds through separate global setters. Each one lives in its own static for the whole process. Nothing ties that state to the program's lifetime, and tests override it with ad-hoc set/reset pairs that leak when an assertion fails. Process-wide hooks should be gathered in one place that start-up fills and teardown clears, and tests should be able to swap a single hook for a scope.

The template thumbnail header declares a ThumbnailPainter type and SetThumbnailPainter. Its source keeps the painter in a function-local static, and WriteThumbnail calls it if one is set. The vCard maker and the edit tool factory follow the same pattern with their own setters. StartProgram calls all of them and then returns the bare QCoreApplication. As a result nothing owns or resets the state. The edit tool test has to call SetEditToolFactory(nullptr) by hand, and it does so before its own assertion. I want these hooks to become fields of one ProcessHooks struct. StartProgram fills that struct and hands it to a StartedProgram object, whose destructor tears things down. WriteThumbnail then reads the painter through CurrentHooks(). I keep the empty-painter check so that no picture still means no thumbnail is written.

This header drops its QByteArray and functional includes, the COrvikDoc forward declaration and the setter. Its comment points to ProcessHooks::thumbnailPainter instead. The vCard and edit-tool headers need the same treatment, and InstallEditTool and RegisterObjectKinds take the hooks by reference. Tests switch to a ScopedHook, which overrides one field for a block and restores it on exit. The edit tool test should check two things: a card built inside the scope keeps the full tool, and a card built under a null factory gets the "??" base tool. The message-handler fixtures move to ScopedHook on userMessage in the same way.